Decoding a PNG for OCR always reads it as RGBA and blends every pixel with white, even when the file has no alpha channel at all. Most screenshots are fully opaque, so the extra alpha byte per pixel and the blend are wasted memory and work on every decode. Opaque PNGs should be decoded without that cost. The grey values must not change: opaque colours still map through Leptonica's weights, and transparent or half-transparent pixels still show white behind them. Tests should hold that behaviour fixed for colour, grey and alpha PNGs.

Today the PNG path sets image.format to PNG_FORMAT_RGBA unconditionally, sizes a buffer with PNG_IMAGE_SIZE, and after png_image_finish_read blends each pixel onto white with (c * alpha + 255 * (255 - alpha)) / 255 before converting to grey. For an opaque pixel alpha is 255, so the blend just returns c. The work and the fourth byte per pixel buy nothing. After png_image_begin_read, image.format describes the file, so I can test PNG_FORMAT_FLAG_ALPHA. When it is clear, I ask libpng for PNG_FORMAT_RGB and call luminance directly on each 3-byte pixel. Otherwise I keep the existing RGBA path. The vector becomes a neutral "pixels", with the stride at 3 or 4. I prefer this to reading everything as grey through libpng. libpng's own grey conversion uses different weights and would change the output, while the point here is to keep every value the same.

There are edge cases. Palette files with a tRNS chunk are probably reported with the alpha flag, so they stay on the blending path. That needs a check against libpng's format reporting, but either path gives correct output. Grey files without alpha get expanded to RGB, and luminance of equal channels should return the same grey. The TooLarge check runs earlier and does not change. The RGB buffer is three quarters the size of the RGBA one.

There are no PNG decode tests yet, so I'll add a helper that writes a one-row PNG to memory with png_image_write_to_memory, sizing it first, then filling it. A table-driven test then checks three cases. Opaque RGB red, green, blue and (200,200,200) should give 77, 128, 51 and 200. Plain grey 0, 90, 255 should pass through unchanged. RGBA should give opaque black as 0, fully clear black as 255, alpha 128 black as 127, and opaque red as 77. Together these cover both branches and the blend's rounding.